When a second start is turned away because another copy holds its program or data folder, nothing brings the copy that holds the folder to the front. That only happens when the running copy's window is found. The refused start should raise the holder, including a headless holder with no window, so the user sees the copy already running.

Today the device layer has a lock folder (VelmiDeviceSetLockDir and VelmiDeviceLockDir) and a start lock kept in State as lockFd and lockPath. It has one raise path, which VelmiDeviceTakeRaiseRequest reports while a second start waits. WinMain now holds the program folder through HoldProgramFolder. AppStartup can return kStartRefused at the data folder, and such a start ends with status 0 and no error box, as a second copy does. What is missing is a target for the refused start. It needs a window for the holder of that folder so that it can call SetForegroundWindow on it, as the FindWindowW path already does. Looking up by window class and title cannot serve here, because the holder may be headless.

I will declare two functions. A holding copy calls VelmiDeviceWatchFolderRaises for each folder it holds, and State keeps those folders in raiseWatched. A refused start asks VelmiDeviceFolderHolderWindow for that folder's window, which is null when the folder is not there. The requests go through the lock folder, as the existing raise request probably does, so a copy started with a different lock folder is not reached. I will say so in the header. Tests should cover three cases. First, a refused start raises the holder for both the program folder and the data folder. Second, the null case raises nothing. Third, a copy under a separate lock folder is left alone. The HoldAtTestPoint pauses should let tests catch the holder while it is still holding.